When a partition is picked by number, the tool rejects any whose MBR type isn't a FAT32 type, even if it holds a FAT32 volume. A GPT entry's volume is also never checked against the partition's length. Partitions chosen by number should be judged by their boot sector's System ID, and a volume that overruns its partition should be refused.

Today TVolumeInfo tells ReadBootSector only PartitionStart, PartitionSectorBytes and PartitionType. A nonzero PartitionType that is not a FAT32 type throws "Invalid Partition Type", and a GPT partition gets through only by the System ID check. So a FAT32 volume sitting behind a mislabelled MBR entry that the user named explicitly cannot be read. I add a flag, AnyPartitionType, so that ReadBootSector falls through to the System ID check when the type isn't FAT32. Relaxing the type check for everyone would be wrong, because a default run should still reject a foreign entry 0.

I also add PartitionSectors, counted in PartitionSectorBytes units, where 0 means not checked. The volume's total sectors times BytesPerSector must then fit in the partition, or reading would spill into the neighbour's sectors. The multiplication needs overflow care. A huge PartitionSectors counts as holding. TotalSectors32 comes first and TotalSectors16 is the fallback. The caller that fills these fields still needs a look. Tests should pin down a mislabelled type accepted by number, a bad System ID still rejected, and an oversize volume refused.